All user-facing strings currently sit in one flat texts namespace, whatever their area. That makes it hard to see which messages belong to site transfer and packages and which belong to configuration. The texts should be grouped by area, and every caller should refer to its text under the right grouping.

UnsafeFtpValue walks the FTP settings, Host, User, Password, FirewallUser and FirewallPassword, and pairs each with a display name from texts. When a value fails FitsFtpCommand, it formats texts::kFtpUnsafeValue with that name. All of these strings are about FTP site transfer, so they go under site_texts. The CLI code, the FtpSiteTransfer status and progress messages, and the add-file checks get the same rename. kFileNotRecognized is a configuration-level message, so it moves to config_texts instead. I could leave a using-alias from texts to keep old names working. I'd rather not: a leftover alias would hide any reference I miss.

Only names change here. The message wording, the order the fields are checked in, and the early return on the first bad field all stay as they are. The header that declares the texts still has to be split, and I need to check that no reference to texts:: is left, including in tests. Existing tests that compare the unsafe-value message for each field should keep passing as they are. It's worth confirming that the messages come out byte-for-byte the same.